The auto-calibration buttons for the teacher and student cameras are not switched by the tab layout's group enabling. They should be usable only while their side's calibration view is shown. They must stay off for a customer-model camera, which has no calibration, so the installer never starts an auto run that cannot work.

Today AutoCalibration only requests and keeps calibration pictures through its Host, and it runs and stops calibration runs. Nothing ties its two push buttons to the layout's decision about which camera groups are usable. The tab layout now signals per-group status and board disabling to each owner, so AutoCalibration needs its own enable_group_controls(camera, enable) and disable_board_controls(), the same as ManualCalibration. I add the facts it must consult to its Host rather than reaching into ManualCalibration directly: calibration_shown(side) and customer_model(teacher).

Camera 0 is the teacher and 1 the student. Any other value, such as the board group, leaves both buttons alone. A button is enabled only when the group is enabled and the calibration view is ticked. The student button is also forced off for a customer model. disable_board_controls turns off either side's button when that side is a customer model. Tests should cover the group and view combinations, the customer-model override, and that camera 2 changes nothing.